When I import a table from an HTML page, such as a documentation page, each cell's text is kept exactly as written in the source. That includes wrapper spans, classed anchors, code elements, paragraph tags and scripts that the grid never shows. The cells come out cluttered, and the import report does not tell me any of this happened. I want to be able to choose between keeping the markup as written and keeping only what the table actually shows. The caption should follow the same choice. The report should say which cells were cleaned, or, if the markup was kept, note it once for the whole table.

Today `TableReader` takes only the tree and the table node. Every cell goes through `ReadCellContent` with the default unwrap and no notion of which markup to keep. The caption goes through it with `Unwrap::None`. Whatever the source says between the tags ends up as the cell or caption text. The reader reports nested tables and scripts, but it has no way to know whether the text carries markup that a browser would not display. It also has no way to act on a user's preference about that. The cause sits in the plumbing: the choice never reaches the reader.

So I thread an `ImportMarkup` value from `ReadHtmlTable` into the reader and store it as a member. I pass it to every `ReadCellContent` call. I have `ReadCellContent` compare the text as written with what is shown, with blanks collapsed, and set `unshownMarkup` on its result. I could have let the caller rescan the document afterwards, but the cell reader is the one place that sees both forms. Adding a flag to its output is cheaper and exact. The table-level result then needs its own `unshownMarkup` boolean. The chooser can use it to decide whether asking is worth it at all, and the importer can note the outcome.

Reporting is the delicate part. When markup is stripped (`ShownOnly`), something is lost cell by cell, so each affected place gets a note using `kUnshownMarkup` and `UnshownMarkupFate(markup_)`. When markup is kept, nothing is lost, and listing every cell would only be noise. In that case the reader just sets the table flag, and the caller adds a single table-wide line. I put this in one helper, `NoteUnshownMarkup`, that both `Fill` and the caption path call. The caption passes a default `ImportPlace{}`. The caption must follow the same rule, since it too can hold wrapper spans.

Edge cases: in `ShownOnly` mode the cell reader clears `nestedTable` and `script`. The existing nested-table and script notes therefore stay quiet when the markup was dropped anyway, and they still fire when it is kept as written. An empty cell still becomes empty text after the `&nbsp;` check. Blank-only differences must not count as unshown markup, because a browser collapses them. The caption keeps its own formatting-wrapper handling through `Unwrap::None`.

Beyond this reader, `HtmlImport::Import` gains the markup argument and copies the flag. The main window's chooser returns a table together with a markup choice, and the chooser also opens for a single table whose cells hide markup. Tests should cover the following. A documentation-style page imported in `ShownOnly` mode yields the shown text in every cell and the caption, with per-cell notes only where something was dropped. The same page imported in `AsWritten` mode keeps the source text and lists no per-cell notes. A table with plain cells reports no unshown markup at all.